When part of a deleted file cannot be read, undelete still writes it, with zeros in place of the missing bytes. A file made only of those zeros looks recovered but holds nothing from the disk. Such a file should be reported as holding nothing recovered and removed, while a file that got some real data is kept.

Today CMFTEntry::WriteStreamToFile puts zeros in place of any block that fails to read, and it returns -2 when some of the stream could not be read. The caller cannot tell whether anything real reached the output. I want an optional out-flag, passed through WriteDataToFile, that starts false and is set true only once a written block came from the disk. A block whose read failed counts as nothing. A partly read block (m_lastReadComplete false) counts only if it has a nonzero byte, because zeros read from the disk cannot be told from the zeros put in beside them. Going by block content like this, and not by a count of sectors read, keeps the check inside the existing loop.

The undelete writer needs the same idea for FAT and whole-disk items, so FinishOutput has to learn whether the item failed and whether anything was recovered. The NTFS test here pins that the flag is false exactly when the damaged case has no intact bytes. The test sets the flag to the opposite value before the call, so it also checks that the call resets it.